The Line + Text command is still greyed out in menus and toolbars because it waits for a text dialog. Once that work is there, it should be enabled. More broadly, every menu item and toolbar button should be greyed exactly when its command has no work behind it, never more or less.

Today the greying test in QtMainWindow checks only two commands. It expects 230 (New...) to be enabled and 287 (Line + Text) to be disabled, with a comment saying 287 waits for its text dialog. With Line + Text now backed by working code, that expectation is wrong. More importantly, two hand-picked ids say nothing about the rest of the menus and toolbars. A new command could be greyed, or shown enabled, against the client's own view without any test noticing.

I want the test to walk every QAction under the frame whose objectName starts with "command-". It takes the id after that eight-character prefix and asserts that isEnabled() matches program->Client().IsCommandEnabled for that id, streaming the id so a failure names the command. This relies on every command action carrying that object name. I still need to check where the actions are built that the names are set consistently. To stop the loop passing vacuously if the naming breaks, I count the matches and require more than 80. I keep an explicit check that both 230 and 287 are enabled, so the Line + Text change is pinned down directly.